The printed report has a graph section that cannot show the chart the user sees on the model's Graphs page. The report's graph section should draw that same chart, sized to the proportions the page gives it. The main window also needs one option clipboard shared by all open documents, so that the Options page can copy an option in one model and paste its values into an option of another.

Right now FileReportClick evaluates the model when it needs it, builds a TReportStyle with the report font, calls MakeModelReport with the model, the chosen sections and the style, and hands the result to the preview. Nothing about graphs goes in. Now that each document has a real TGraphsPage in place of the placeholder label, the report can draw what that page shows. I pass a graphs object into MakeModelReport, built from the page's TModelGraphs and the current size of GraphView. The page only reads the model anew in Build, so I call it first when the sections contain rsGraphs. Otherwise the chart could be stale, or never built if the user has not opened the Graphs page yet.

The preview draws later, when it paints, so the graphs object must outlive this function. I hold it in a shared_ptr and give it to AddReport next to the report, not letting the report hold a raw pointer into a local. The same object is still created when graphs are not selected. If the view has never been laid out its size is empty, so I fall back to 640×480 to keep the aspect ratio sane. I still need to confirm that MakeModelReport and AddReport accept these new arguments.

The option clipboard follows the subtree clipboard pattern. A member vector of strings holds the option's name and its value texts, and thin forwarding methods call ubic::CopyOptionToClipboard and ubic::PasteOptionFromClipboard. Tests should pin down that a copy followed by a paste into another model writes the values row by row, that an empty clipboard leaves the target unchanged, and that the report's graph section matches the page's chart at its shown aspect ratio.